When a user is typing into a block's cell or a line's label in a diagram and the diagram's content is swapped out underneath the open editor, things go wrong. This happens when they click another diagram in the list or close the use-case dialog. The editor keeps raw pointers to the control it edits. Those pointers can dangle, or they can point at a control in the wrong diagram, so the typed text can be lost, written into the other diagram, or cause a crash. The wanted outcome is that typed text is always stored with the diagram it was typed in. Escape should still discard it cleanly. No edit should ever outlive the diagram it belongs to.

Today the view remembers the edited control as `m_editBlock` or `m_editLine`, which are raw `DBlock*` and `DLine*`. `commitTextEdit` tries to guard against stale pointers by checking `m_diagram->items().contains(b)`. That catches a deleted item only by address. If the diagram is reloaded and a new item happens to reuse that address, the check passes and the text lands on the wrong control. `placeEditor` and `changeEditedCellFont` dereference the raw pointers after only a null check. The focus-out handler also queues `commitTextEdit` whenever focus leaves for anything but a popup. By the time that queued call runs, the edit may already have been committed by a command, or the content may have been replaced and a new edit started. The queued call would then close an unrelated editor.

My approach is to identify the control by id instead of by address. I'll store `m_editBlockId` and `m_editLineId` and resolve them through `m_diagram->findById`, checking `type()` against `ctBlock` or `ctLine`. `editedBlock()` and `editedLine()` then return the live control or null. They also return null when no editor is open, so callers never see a stale pointer. I considered QPointer, but QGraphicsItem is not a QObject. An id also survives an undo that rebuilds the item, which an address does not. `changeEditedCellFont` captures the id and cell before committing, then looks the block up again afterwards.

Escape currently works by setting a `cancelled` flag on the editor and then calling commit. I'd rather have an explicit `cancelTextEdit`, with both it and `commitTextEdit` funnelling into one `endTextEdit(bool keep)`. That function resolves the block and line while the editor is still open, then clears all the edit state before removing the editor item. Clearing first matters because removing the item from the scene can trigger focus changes that re-enter the view. After that it clears `editingText` or `editedCell`, and it writes the text as one undo step only when `keep` is true and the text actually differs. It also checks that the cell index is still in range.

For the diagram lifecycle, I'll connect `contentAboutToBeReplaced` to `cancelTextEdit`. An edit that survives until a replacement is dropped rather than applied to whatever comes next. Callers that want the text saved therefore have to commit first, and the header comment should say so. If the diagram object itself is destroyed, I only zero the state, since `findById` on a dead diagram must not run. The queued focus-out lambda gets a `QPointer<DCellEditor>` of itself and commits only if the view is still editing with that very editor. That needs `DCellEditor` to be a friend so it can read `m_cellEditor`.

Elsewhere, the use-case dialog has to commit the edit before it leaves a diagram row, before Add, before `done`, and inside `DiagramSaveExecute`. Committing is a no-op when nothing is open, so it can be called unconditionally. The dialog's destructor should probably delete `Page` before the data rows go away, because the grids read those rows while they are destroyed. Adding a row now prompts to save the typed edit, so the shortcut test needs to expect that question box.

For tests, I want a case with two stored diagrams, "Alfa" and "Beta". The test opens the block editor on the first, types, then either clicks the other diagram or closes the dialog. It then checks that the stored drawing of the first diagram carries the typed text and that the second diagram is untouched. A case for Escape would also be worthwhile, confirming nothing is stored and no undo step is added.